Today, when a saved project gives a module's plug an index its type does not have, only that plug is dropped. The generator then ends up with fewer plugs than its type describes. Two plugs with the same index, or a plug that is missing, are not handled either, and a module whose generator fails to build can stop the whole graph. I want every generator to get exactly one plug per descriptor. A missing plug should take its default, and a duplicate or unknown plug should be left out with its connections, with one message per module naming the plug. A module that cannot be built should be left out with a message while the rest of the graph still runs.

Right now MakeGenerator walks the document plugs in order and batches consecutive descriptor indexes into runs for CreatePlugs. Any index below zero or at or past the descriptor count is skipped with a single message. As a result the engine plug numbering follows the document rather than the descriptors. A renumbered plug can take a neighbour's slot, a lost plug leaves its descriptor unmade, and the existing test expects the converter to end up with a PlugCount of 1. Nothing inside MakeGenerator catches a throw either.

I'll move the plug work into a new MakePlugs(module, generator) so the engine plugs are made per descriptor. A document plug whose index the type lacks, or whose index another plug of the module already took, is left out. A descriptor that no plug names is recorded in a new defaults_ map keyed by module, holding the engine plug and its default text, so its default can be applied later. The message names the plug by name and index, and is sent once per module. MakeGenerator wraps creation, MakePlugs and SetUpBuffers in a try block. On an exception it erases that module's entries in engine_plugs_ and defaults_, posts a "could not be built" message and returns nullptr. Clone and auto-duplicate plugs probably stay appended after the descriptor plugs. The header comment on Build needs rewording to match. Tests should cover a neighbour's index, an index the type lacks, a negative index and a removed plug. Each should produce one message, every other plug should keep its engine plug, and the engine should still run. The converter case now expects a PlugCount of 3.